The terrain guesser needs a clear point where it stops relying only on water to separate sea from land and starts learning from the provinces the user has marked. With four marked examples it should still guess only sea and land. From the fifth it should learn. That keeps a handful of early clicks from skewing whole-map proposals.

The existing test covers only the no-examples case: each province's mask comes from its column and row, sea when column plus row is below 5 and empty otherwise. Nothing fixes how many examples switch the guess from the water-only mode to learning, so that boundary could drift without any test failing. I want to pin it at the edge, where four examples still leave `seaLandOnly` true and a fifth turns it false. The implementation probably needs a look to confirm the threshold sits exactly there and not one off.

I plan to extend the same test instead of writing a new one, because it already builds the map and the water layout. I'll call `give` with a mix of forest and sea examples, call `guess` again after each step, and check that the learnt result's `decided` flags are exactly `kSea | kDeep | kForest`. That checks the mode switch and also that learning decides only the terrain kinds the examples support.